The tests still build index and primary-key column lists with the old LDCG list calls, creating the list and adding entries by hand. Index columns now live in a standard vector, so the generator test for primary-key and index loops must fill them directly, or it no longer compiles and no longer checks the loops.

The PrimaryKeyAndIndexLoops test builds a primary key named PK_CLIENT. It creates pk.columns with LDCG_Create and appends the ID and NOM columns with LDCG_Add. It then makes an IX_VILLE index through FILEDESC_CreateIndex and adds VILLE to ix->columns the same way. IndexDesc::columns is now a std::vector<ColumnDesc*>, so assigning an LDCG pointer to it no longer works. Appending with push_back, in the same order as before, keeps the test's meaning: ID then NOM for the key, VILLE for the index. A value-initialised IndexDesc already starts with an empty vector, so the explicit create step simply goes away. I don't see a need for a helper; plain push_back reads clearly and matches the other fixtures.

The template output this test expects should stay as it is. The test still pins down that %for_each_pk_column walks the key columns in insertion order and that the index loop sees VILLE. FILEDESC_SetPrimaryKey still takes &pk and FILEDESC_AddIndex still takes ix. The rest of the fixture still needs a look for leftover LDCG use.